The comment on wideAloneLanes explains why a tree with triangles never sends rays down one at a time. It gives a reason that no longer holds, because the one-ray walk now tests four triangles at once. The comment needs updating so future tuning starts from accurate facts.

wideAloneLanes returns kWideAloneLanes<L> (that is, L::kWidth / 8) when tree.triangleLeaves is empty, and 0 otherwise. So a tree with triangle leaves keeps every ray in the packet walk. The comment above it says this is because the one-ray walk tests a leaf's triangles one by one in scalar code. That reason is out of date now that the one-ray walk tests four triangles at once. Without a fix, a reader could reasonably lift the 0 and expect a gain.

I'm keeping the 0 and changing only the comment. The Cornell box and mesh-scene figures stay, framed as measured against the old scalar test. I add the newer check: with the four-at-once test, parting at two lanes was still 1 to 3 % slower a pass on the 10,000-triangle sheet and no faster on the 1,000,000 one. Behaviour doesn't change, so no test changes are needed. Any existing test that relies on triangle trees never going alone should still pass.